When the settings file cannot be written, the error dialog ends in the system's English reason, for example "Not a directory" or "No space left on device". The rest of the message is Japanese, so the English tail looks out of place. Also, when the config folder itself cannot be created because the user may not write there, the reason should name that refused folder rather than the missing file that follows from it. These reasons should appear in the window's language, so the user can see what to fix.

Right now a failed save reports the path, then " に書き込めません: ", then the raw system text. The tests expect exactly that, with "Not a directory." when a file sits where a folder should be and "No space left on device" when a small disk fills up. The tail probably comes straight from strerror or std::error_code::message(), which gives English regardless of the window. There is also no test for a home folder without write permission, so I can't be sure what reason a user gets there. It is probably the failure to open the file that follows, not the refused mkdir that caused it.

I want to map the common errno values to Japanese phrases. ENOTDIR becomes "途中にフォルダでないものがあります", EACCES (and probably EPERM) becomes "書き込みの権限がありません", and ENOSPC becomes "ディスクの空きがありません". Any other value can still fall back to the system text. Translating every errno is not worth it, and a lookup keyed on message strings would break with the locale. The folder-creation step has to record its own errno and report it, rather than letting the later file open replace it. That may need a look at where the directories are made. The path in the dialog stays the ini file, config/vemilo/vemilo3.ini.

The new test makes the temp home 0555, builds the window, resets it, restores 0700, and expects exactly one error carrying the permission phrase. Root ignores mode bits, so under root the test re-runs itself as nobody through rerunAsNobody and skips if runuser cannot do that. The two existing expectations change to the Japanese reasons.